The Audio Unit host tool's WAV output is written straight to the target path. If the write fails part-way, or the path cannot be written, a truncated or half-made file can be left where the user asked for the render, or an existing good file can be clobbered. The output should behave like the render tool's: either the complete new file appears at the target, or the target is left untouched and nothing stray remains. This matters when the two renders are compared sample for sample.

Today CSession::EcritWav opens the target directly with libsndfile's sf_open in SFM_WRITE, interleaves tGauche and tDroite into a temporary vector, and calls sf_writef_float. On a short write it sets sErreur, closes the file and returns false, but the partial file stays at sChemin. The render tool already writes through CSortieAudio, which writes under a temporary name beside the target, renames it when complete, and refuses unknown extensions. Rather than duplicating that logic here with mkstemp and rename, I reuse CSortieAudio. Its format table is built for the render tool: WAV, FLAC, Ogg and AIFF with their own encodings. The AU host only ever wrote 32-bit float WAV, so I give CSortieAudio a format selector. With WavFlottant it consults a one-entry float WAV table and reports an error naming .wav as the only extension, so nothing the host writes changes.

EcritWav then becomes Ouvre, Ecrit with the two channel buffers, and Termine, and on any failure copies sortie.Erreur() into sErreur. Because CSortieAudio's destructor calls Abandonne, an early return or an exception should remove the temporary. That is probably why the host's main now wraps the work in a try block, so the stack unwinds. The --out usage text should say the file is 32-bit float .wav. Tests should check that a wrong extension is refused with the new message, that a failed write leaves any existing target as it was with no temporary beside it, and that a good render still produces float WAV at the session's rate, dFreqEch rounded.